When the main frame goes idle it has nowhere of its own to show a screen saver. The saver appears only if a starter is injected, so with no starter set nothing shows. The frame should own a saver window that it can create, show over its own monitor and clean up when the frame closes. Tests must still be able to swap in a different starter.

Today CMainFrame has ShowScreenSaver and OnScreenSaverEnded, and FrameCommandState holds a saverStarter function that SetScreenSaverStarter stores as given. BindFrameCommands already falls back to a default for cursorSource, but not for saverStarter, so without an injected starter the frame has no saver. I want the frame to own a saver window, declared in the header with a forward declaration of CSaverWnd. CreateSaverWnd makes the window if missing and fills its texts, lines and logo, returning 1 or 0. GetSaverWnd returns it while it lives. DeleteSaverWnd removes it at once. StartOwnSaver puts it over the frame's monitor and shows it. The pointer is kept in FrameCommandState, next to the starter.

I am keeping the starter hook rather than calling the window directly, so tests can still substitute one. A null starter now restores StartOwnSaver, and BindFrameCommands installs that default when none is set. The edge cases are these. The window's own end destroys it, so the stored pointer must be cleared then. The destructor calls DeleteSaverWnd, so that call must do nothing when no saver exists. Tests should check three things: a null starter falls back to StartOwnSaver, CreateSaverWnd reuses an existing window, and frame teardown with a live saver works cleanly.